When a text file can't be opened or read, the log shows only "OPEN FILE FAILED", with no path and no reason. A folder passed as a file path opens without complaint, and the failure only appears at the first read. Read errors are not logged at all. A line too long for memory in the whole-line read is not handled. Users need messages that name the file and the system's reason. A folder should fail at open time. Running out of memory on a line should give a clear, logged error rather than an escaping exception.

Open today passes a null path straight through to a null FILE and logs a bare "OPEN FILE FAILED". It never captures errno. On some systems fopen succeeds on a directory in read mode, so the text file reports success and only the first Read fails. In that case both Read overloads set status to -103 and return without logging. The string overload also appends chunks unguarded, so a bad_alloc would escape.

I'll keep the path of the opened file in a member so later read failures can name it. An attached stream clears the path. A small private helper will build "<what><path> (<strerror>)" and log it under the current status. I'll read errno right after fopen, before anything else can change it. After a successful open I'll fstat the descriptor and treat a directory as EISDIR, closing it then. Checking through the handle rather than stat-ing the path first avoids a gap between check and open. A null path gets its own message.

In Read(std::string&), ferror now takes precedence and is logged. A plain end of file stays silent under -102. A bad_alloc on append clears and shrinks the line, then returns -42 logged with ENOMEM. The header comments need the new message forms. The lexical analyzer's documentation probably relies on these texts, and its empty-file message still needs a look. Tests should pin the exact open message with its path and reason, a folder failing at Open, and end of file staying unlogged.